Fetching with a wildcard refspec, or fetching tags, still writes refs whose names are valid reference names but cannot be loose ref files on every file system. Examples are Windows device names such as "nul", "COM1.txt" or "con/x". Such server-sent names should be passed over, because they turn into paths below the Git directory.

Today `match_refspecs` filters pattern matches through a local `usable_match`. It requires the remote name to be "HEAD" or a valid reference name, and the local name to be valid. `update_tags` only calls `is_valid_reference_name`. Reference-name validity rejects things like "..", ".lock" suffixes, backslashes and control characters. It has no notion of Windows device names, so "refs/heads/nul" or "refs/heads/COM1.txt" would reach the disk. The working-tree path rules already know about devices and other spellings of ".git". I would rather reuse `check_worktree_path` with NTFS protection than write a second device list. It throws `Error`, so I catch that and return false.

I'll expose this as `can_store_reference` in the ref-matching header and apply it to the local name and to tag names. The remote-name check then goes, since the local name is what becomes a file. The test adds "nul", "COM1.txt", a device in a middle component ("con/x") and "main.lock". It expects only "refs/heads/main" to still map to origin/main.